Move the shared game services (controls, clock, physics, settings and the like) out of the app layer into a lower core layer. Core code should no longer depend on the game, menu, renderer or landscape directly. The physics collision-table test must keep passing after the move.

The shared service headers are moving from app/ to core/, so this test's includes for Controls, GameClock, Physics and Settings have to follow. Game.h is not moving. The test does more than include headers. It saves g_PhysicsObjectAccess, resets it to empty, and installs only an objectClass callback. Physics in core can no longer refer to g_Landscape by name. It now tells the terrain body apart from world objects through a landscape pointer in g_PhysicsObjectAccess. CLandscape's constructor fills that pointer when it constructs g_Landscape.

Because the test clears the whole struct, that pointer would be null during the test. The "land" object would then probably be classified wrongly, and the flags for any pair that includes terrain would go wrong. So after the reset I set the pointer back to &g_Landscape. The test still restores the saved struct at the end. It should still pin down that collision flags follow both objects' classes, including the terrain case.